On screen, a barcode preview snaps its bars to whole screen pixels. At some zoom levels this makes the symbol look more than a module wider or narrower than it will print. The preview should show the bars as wide as the chosen output resolution makes them, so users judge size correctly.

Right now, paintPictureLayout snaps bars and modules to whole device pixels via barPixels whenever the painter paints whole pixels. On a screen that rounds the module width to the screen's pixel grid, not the printer's or image's. The snapped symbol can then drift visibly from what the output at its own dpi will produce. What I need first is a way to know where an output at a given dpi places the bars, expressed back in points. The pixel-snapping logic already exists: barPixels with a transform, plus textOnPixels for the texts placed by bars. So rather than write new geometry, I want placedAsOutput to reuse them with a plain scale of dpi/72. It should take firstPixel and modulePixels and divide by that factor to get moduleX0 and moduleWidth. Each bar is rebuilt from barModules, and texts go through textOnPixels.

It returns the layout untouched for a non-positive dpi, or when no module pixel results (no bars). The screen painter then compares widths and decides whether to draw this geometry. Tests should pin moduleX0 and moduleWidth as whole output pixels divided by dpi/72, and bar edges aligned to module multiples.